When the same file or folder reaches the shred list by two different routes, it is listed twice. This happens when a user names a folder and also something inside it, writes a path with or without "./", or goes through a linked folder. The shredder then works on the item twice. A folder that cannot be removed gets two error lines instead of one, and the extra attempts add noise to the run. Each item on disk should appear in the list exactly once, however it was named and in whatever order.

Today Intake decides whether something is already listed only by comparing path strings: addEntry asks m_files.Contains(path) and adds the entry if that is false. The walk builds child paths with ChildPath from whatever prefix the user typed. So "A/E" named on its own and "A" named later produce two entries for E whenever the strings differ, and the same goes for "./A/E" versus "A/E" or a route through a symlinked folder. The safety test for an immutable folder shows the result: one error line at E's own entry and a second when A's walk enters E again.

I need a key that names a directory entry no matter how the path was spelled. Canonicalising the whole path with realpath is tempting, but it would also follow a link in the last component. That would merge a symlink with its target, and shredding a link is not the same as shredding what it points to. Keying on the item's own identity is also wrong, because two hard links are two separate names and both need handling. What identifies an entry exactly is the pair of the folder that holds it, with links followed, and its last name. So I record the holding folder's ItemIdentity with every entry and look it up through m_files.ItemAt(folder, name). The string check stays as a first test and as the fallback when the folder's identity is not known.

For typed paths, folderAbove strips trailing separators and takes everything before the last slash. A path with no slash means ".", and a slash at position 0 means "/". It then calls ::stat rather than lstat, so a linked folder in the path resolves to the real one. If stat fails, it returns an empty identity and only the string check applies. lastName drops trailing slashes, keeping at least one character, and returns what follows the last slash. During a walk I do not need to stat anything: the open folder's st already gives the parent's identity, so walk passes IdentityOf(folder.st) and walkSubFolder uses IdentityOf(parent.st).

Order matters. Contents are added before their folder's own entry, so when a folder is found already listed, its contents are already there too. That means walkSubFolder can return before opening the subfolder at all, which avoids re-walking the whole tree. enumerate does the same check at the top for a folder named directly. EnumerateFolder, AddToList and TakePath all compute folderAbove for the path the user gave and pass it through.

Other pieces have to change with this. The list class needs Add to accept and store the folder identity and needs an ItemAt lookup by folder and name. The declarations of addEntry, enumerate and the new listed check change in the header. The immutable-folder safety test now expects a single line, at E's own entry.

Tests should pin down several cases: naming "A/E" and then "A" lists E once and E's contents once; naming "A" and then "A/E" does the same; "./A" and "A" collapse to one entry; a path through a symlink to A's parent matches the direct path; a trailing slash makes no difference. Two hard links in one folder must remain two entries, and a symlink to a folder must stay separate from the folder it points to.